The energy JSON-RPC interface has three gaps. Every notification it declares goes to any authenticated client, even one with no permission scope, though the matching calls need a scope. A phase power limit of 2^31 or more is reported in the PhasePowerLimitChanged notification as a negative number rather than the unsigned value that was set. And SetChargingConfiguration accepts repeat days that name a weekday twice or list more than seven days. Notifications should reach only clients with the right scope, the limit should be reported as set, and such repeat-day lists should be refused as invalid parameters.

In registerDeclarations each notification is registered with a name, a description and its parameters, but no scope. The test client with PermissionScopeNone can therefore authenticate and still receive charging states, schedules and the battery settings. The methods that change these values are guarded, so the notifications should be guarded in the same way. I pass a scope as the last argument. The battery level consideration and battery level limits notifications get admin. The phase power limit, acquisition tolerance, charging configuration and state, schedule and spot market notifications get control. The control and admin values already exist in this function, and other declarations probably use them, so no new names are needed. How the server then filters notifications per client is probably decided elsewhere, and I still need to check that it compares the scope on send and not only on call.

The phase power limit problem comes from the signal. SmartChargingManager::phasePowerLimitChanged carries an int. The lambda in connectNotifications takes that int and puts it straight into the variant map, so a limit of 2147483648 comes out negative, even though the declaration says uintType. Changing the signal's type would reach into the manager and into everyone who connects to it. The simpler fix is to ignore the argument and read m_smartChargingManager->phasePowerLimit() inside the lambda, since that is probably the unsigned value the declaration means. I leave a short comment there so nobody puts the int parameter back.

For repeat days, SetChargingConfiguration unpacks the object onto the base configuration, sets the locale, and hands the result to setChargingConfiguration. A day outside 1 to 7 is already rejected ("repeat day 8" expects EnergyErrorInvalidParameter), but a list with repeats or with more than seven entries gets through. A week has seven days, so any list longer than seven is wrong, and so is any list with a duplicate. I check after unpacking, when repeatDays() is available, and before the manager stores anything. A failure returns energyErrorReply(EnergyManager::EnergyErrorInvalidParameter) with a warning. The count test comes first, and because of short-circuit evaluation a very long list is rejected without building a QSet from it. The logged list is cut to its first 16 entries with mid(0, 16) so a huge list cannot flood the log. That needs the QSet include.

On edge cases: an empty list passes, and so does a full list of seven in any order. The new "seven days" row sends 7, 1, 2, 3, 4, 5, 6 and expects the same order back, so the check must not sort or normalise the list. The range check elsewhere still handles zero and eight, and the two checks do not conflict.

Other parts must fit with this. The limit method has to refuse values that do not fit in an unsigned int. The test rows expect 2^32 and 2^53 to fail with -32602, since 2^32 would wrap to 0, and 0 means unset and turns the protection off. The settings reader is also moving to clamping, and a damaged stored repeatDays list is covered in the settings fault tests. Those live outside this handler.

Tests should cover several things. A scopeless client gets no notifications after a change. A client with only the control scope gets the control notifications but not the admin-scoped battery ones. Setting the limit to 2^31 produces PhasePowerLimitChanged with 2147483648, not a negative number. A repeated day, and a list of eight entries, each give EnergyErrorInvalidParameter and leave the stored configuration unchanged, while all seven distinct days are accepted and returned in the order given.